Editing the variable table renumbers rows, and every window's object references are stored as row numbers. If the process dies between writing the project file and the window files, windows silently point at the wrong variables. Each saved window should record which table its numbers mean, so opening it can detect a mismatch and repair it.

Right now OnSaveDocument goes straight into the archive write. A window file holds row numbers, with nothing saying which table they were numbered against. So once the project's table and a window file get out of step, an open cannot tell. I want a window of the open project to copy the project's m_varTable into its own m_varTable before every save. I check that a project document exists, that it is not this document, and that m_bIsProjectDoc is false. The project document itself keeps its own table.

The renumbering commit needs the reverse. It writes each window with renumbered references and the new table already set as its copy, before the project file changes. If that path went through OnSaveDocument, the save would overwrite the new copy with the old project table. So I split the plain write out as StoreToFile, which stores the document exactly as it is, and OnSaveDocument becomes the copy followed by StoreToFile. Tests should pin two things. A normal window save must carry the project's current table. StoreToFile must keep a table that differs from the project's.